The catalogue's `Nom` field asks for the flower language through a callback on every read. Each owner has to wire that callback, and if it forgets, the field quietly falls back to Spanish. The catalogue also keeps a password that no table ever uses. The language should be plain state on the catalogue, Spanish unless changed, so the new flower page can set it directly.

Right now `Catalogue` exposes a public `std::function<int()> flowerLanguage`. The calculated `Nom` field on `TFlores` calls it on every read and uses 1 when it is empty. The test installs a lambda over a local variable. It also keeps `m_password` from `setPassword`, and the header's own comment says these tables carry none. With pages being split into their own widgets, the flower page is what reacts to the name choice. Having it reach into a callback owned by someone else is awkward. A stored int is simpler: a const accessor, a setter, and `m_flowerLanguage` defaulting to 1. The `Nom` lambda then reads the member directly. I keep `setPassword` with an empty body because the store still calls it before tables open. I drop the member and the `<functional>` include.

The setter does no range check. Callers pass 1 to 3, as the button group numbers them. An out-of-range value would ask for a `Nom` field the table probably lacks, which still needs a look. In `FlowersPage::Idioma1Click` I set the language before switching the grid column and index. The catalogue test now calls `setFlowerLanguage(2)` and should still show `Nom` changing from "Álamo" to "Álamo en" with no reopen.